Loading a layers file or stream skips the size limit that ordinary picture loads obey. The layer images are inflated before any check runs. A failed load also never records why it failed. Layer loads should follow the same size policy and report the same verdict (cut short, damaged, refused) as any other picture.

Today TRastovaView::LoadLayersFromStream only takes the stream, and ReadLayerStream reads every layer image with no load record. Because of that, MaxPicturePixels can't be checked before a raw image is allocated or inflated. In MergeLayersFile the admission record is built beforehand but passed only to MergeLoadedLayers, by which point every layer is already in memory. The catch clauses for ERVLayerStreamError drop the error, so io.LoadVerdict never learns the cause.

I'll keep the override LoadLayersFromStream(TStream&) as it is, forwarding with a null record, and add an overload that takes a TRVProgressRec*. LoadLayersFromFile gets a defaulted Load parameter that it passes on. That way the interface signature stays the same and existing callers don't change. LoadLayersFile and LoadLayersStream then each build one record, pass it down, and on a stream error call load.Fail with the error's End. ERVLayerStreamError needs to carry that End: a short read means cut short, and a negative length means damaged. A test should pin down three things: an oversized layer is refused before it is inflated, a truncated file gives the cut-short verdict, and the null-record path behaves as it does now.